The runtime's command handlers pass error codes as bare integers. For example, selectText reports 79 for a start or length that is not positive, and caretPosition reports 125 for a negative position. It is hard to read or check which error a handler raises. The codes should be referred to by meaningful names, and every reported number should stay exactly the same.

In this file, selectText checks its start and length with greaterThanZeroArg and passes 79 as the code to raise. caretPosition checks its position with notNegativeArg and passes 125. The same numbers show up in other handlers. The timer interval handler raises 79 when the interval is not above zero. The binary file position handler raises 125 for a negative position. So the numbers carry meaning, but nothing at the call site says what that meaning is. I will replace them with the named constants in the errors namespace: ZeroOrNegativeValue for 79 and NegativeValue for 125. That keeps these calls consistent with the other handlers that are being converted alongside.

This is purely a naming change, so behaviour must not move. I still need to check that errors::ZeroOrNegativeValue really equals 79 and errors::NegativeValue equals 125. I also need to check that their type converts to whatever parameter type greaterThanZeroArg and notNegativeArg take. A test should pin down that selectText with a zero start or length still reports 79, and that caretPosition with a negative position still reports 125.